The test helper that builds a game "in play" keeps its own copy of the starting ammo, target, wall, bug and player values. If the game's real starting values change, that helper can silently drift out of step. Tests should build games from the game's real starting state.

Right now set_starting_values sits inside the anonymous namespace of the game source, so only that file can call it. The test helper game_in_play therefore sets ammo to 300, target and player to 125, castle_walls to 200 and bugs_left to 125 itself. Those numbers match today, but nothing ties them together. The fix is to move set_starting_values out of the anonymous namespace, unchanged, and declare it in the header next to run_game with a short comment. game_in_play can then call it instead of listing the fields. I considered a shared constants table, but exposing the existing function is smaller, and it leaves one place that defines the start of play.

The function body must stay exactly as it is, and run_game probably still calls it, so game behaviour should not change. Any other tests that build a starting state by hand may deserve a look. A check that game_in_play matches a freshly started game pins this down.